When the codec stores an element of a table while the editor is open (received from the panel or imported), the editor needs a clear rule for what to refresh. The rule should cover the overview-grid row and the element's page. A page must only show the element its number control names, so a record arriving for another element must never overwrite what is on screen. Table 13 belongs to the PLC editor and is left out. The transfer-in-progress check should also be named so it is clearly about table transfers.

Today this file has only the button logic: TabellaLibera, TabellaTrasferimento, the send and request actions, and TrasferimentoInCorso, which checks CodiceTrasferimento or ModoTrasferimento in StatoProtocollo. Nothing decides what a received element should refresh. I'm adding a pure function that takes the table t, the element n, the page shown (TabellaCorrente) and the element in that page's number control. It returns the grid row to redraw and the page to refresh, or 0 for either. Keeping it free of UI state means a table-driven test can pin it down. I'm also renaming TrasferimentoInCorso to TrasferimentoTabellaInCorso so it reads as being about table transfers. Its callers in the export and import code change with it.

Several edge cases need care. Anything outside 1..NumeroTabelle, and table 13, gives nothing. The date-and-time page, 21, shows table 9's grid, so I map 21 to 9 for the grid match but report 21 as the row and page. The single-record tables 6, 9 and 20 refresh their page only while their grid is shown. Sensors, passwords, telephones, test groups, gates and users (1, 10, 15, 16, 17, 18) also need their grid shown and n equal to the page element. Every other table refreshes whenever the page shows n. The tests should cover a shown versus non-shown sensor, an output under another grid, holidays, system from page 21 and page 9, auxiliaries, user 6000, table 13, and t=21 being rejected.